Redaction marks still leave parts of secrets readable in some screenshots. An address after a curly quote or an opening parenthesis is not joined across recognition's cut. Long tokens in fixed-width type that recognition splits with slightly wider gaps are not seen as one token. A secret cut out of a word whose box came back short is covered too narrowly. A secret the terminal wrapped can leave its last sign at the column edge bare. Published hashes with misread characters are taken for secrets. Every character of a real secret should be covered.

Several separate gaps lead to the same visible fault: a sliver of a secret stays uncovered, or a harmless hash gets a mark. In `glued`, a local part only counts as an address start after the start of the word or after `=`, `:`, or a straight quote. Recognition sometimes reads a straight quote as a curly one, and an address can also sit in parentheses. So I am adding the left curly double and single quotes and `(` to both `local` and `localEnd`.

In `LineText`, `joined` keeps a space wherever the gap is wider than `tightGap` (0.36) times the character advance. In fixed-width type, recognition cuts long tokens into pieces whose gaps can be wider than that, and a real space between two letters or digits is a whole blank cell or more. I will pass the line's fixed flag in and use a wider threshold of 0.9 when the line is fixed and both neighbours are letters or digits. A dash or other sign is a narrow glyph with blank room in its own cell, so those pairs keep the tight rule. Empty word texts have to be guarded before calling `back()` or `front()`. `lineTypes` is now needed per line during search, not only in `gatherBoxes`, so I will compute it once in the constructor as `m_types` and reuse it in both places.

`partOf` in fixed mode places a cut by two estimates: spreading the box evenly, and counting advances from the left or right end. If the two disagree by more than half an advance, it gives up and returns the whole word box. It also clamps the result to the box. When the box is shorter than its characters (width under n minus a half advances), some characters fell off one end, and we cannot tell which. In that case the part should span both readings, reaching past the box if needed. So for short boxes I skip the give-up test, take the min and max over both anchored readings, and widen the clamp bounds `lo` and `hi` to where the characters could lie. In proportional mode, the fixed spare of 1.3 characters is too small deep inside a long word, because the width guess drifts. The spare should grow with the distance from the nearer end.

For wrapped findings, `followWraps` pulls words from the next line, but the box on the line being left ends at the last recognised word. A dash that recognition dropped at the column edge stays bare. I will record, per finding, the lines it wraps from, and in `gatherBoxes` extend those boxes to `m_rightEdge` for the panel. Taking the max means a missing edge entry does no harm.

`publicHash` only accepts exact digits, save an l in 512, and a colon, so `sha2S6-` or `SHA256;` slips through, and the hash then gets marked as a random string. I will allow S for 5, l or I for 1, a semicolon, an optional space after SHA, and a stray sign inside the hash. Relaxing the lookbehind before the upper-case form to letters only seems right, since a digit there is probably harmless. `base64Piece` should also accept a single-character tail piece.

Tests should cover:
- An address after a curly quote and after `(`, cut before and after a dot.
- A fixed-width token split by a gap of about 0.8 advance, which should join, next to a real space, which should not.
- A dash piece at 0.5 advance, which should stay separate.
- A short fixed box where the cover reaches outside the word box.
- A long proportional word cut in the middle.
- A wrapped secret whose first-line box reaches the column edge.
- Misread SHA and MD5 labels recognised as public.